The checkpoint tests are slow and one of them is fragile. The "a second run to the same output is refused" check keeps the first run busy by making it learn until no epoch stores a pattern, then interrupts it. That means it has to accept either a clean exit or an interrupted one, and it depends on timing. The resume test also repeats identical uninterrupted reference runs on large inputs. A run started just as another finishes should also not be refused, or misled, by a staging directory that has just been moved into place. The suite should be quicker and deterministic.

Today the resume test builds a 3000-item project. For every case it does an uninterrupted reference run with `--checkpoint-every 0`, then a killed run, then a resume, and compares what was learned and the plain log. Cases with identical switches each pay for their own reference run, even though it must give the same result. I probably have at least one such pair, since the "one of three learners" case differs from another only by its `oneLearner` flag. I'll key the reference runs on the joined switches in a map from switches to output name. The first case with a key does the run, and later ones reuse its output, both for `learned()` and for the `plainLog` comparison. Everything keyed by `full` for reading has to read `uninterrupted[key]` instead, or a later case would read an output that was never written.

The projects also shrink: 3000 to 1500 in both resume tests, and 2000 to 1000 in the full-disk test. I need to confirm that the smaller input still yields the asserted 9 or 3 learned items. The kill after the first checkpoint still has to land mid-run. The full-disk test sizes its filesystem from measured store sizes of an uninterrupted run, so halving should carry through, but that still needs a look.

The busy-output check is the real problem. It starts a run with `--epochs 0 --order shuffle` just so it lasts long enough, runs a second one against it, and then sends SIGINT. It then has to accept status 0 or 130, because the first run may or may not have ended on its own. The alternative the code suggests is a longer input or more epochs, but that only widens the timing window and slows the suite. I'd rather freeze the first run. Once it has printed "working in" it holds its staging directory, so I send SIGSTOP, run the second one, send SIGCONT, and require a plain exit status of 0. The run then uses ordinary switches. The expected outcome stays the same: status 1 with "another tessel_learn is writing it". The remaining window is between `waitFor` and the stop signal, and that is small.

Freezing and resuming exposes a race in `StagingDir`, the constructor that scans leftover staging directories. A run can hold its lock right up to the moment it renames its staging directory into place. A scanner that found that directory in its listing then fails to lock it and wrongly reports another writer. Or it locks a name that now refers to something else. So when the lock fails, I check whether the directory still exists, and if it doesn't, I skip it because its run has finished. When the lock succeeds, I compare the inode and device from `fstat` on the fd with a `stat` of the path. On a mismatch I close the fd and skip the entry rather than judging it resumable or leftover.

An edge case is an `fs::exists` error. I pass an error_code, so a failed check counts as not existing and the entry is skipped. That leans toward continuing, which I think is acceptable because a live writer's directory still exists.

The tests should pin down several things. A resumed run equals the shared reference run, and no staging directory or checkpoint file remains. A concurrent run is refused while the first is stopped. The first run then completes with status 0. The working directory ends up empty.